The student search dialog hands back the chosen credential by writing it into a shared session field, and every caller then reads that field. Nothing ties what a caller reads to the search it just ran, so a stale value can leak through, and "no choice" can only be told apart from "a choice" by checking for an empty string. The search should give its result directly to the caller that opened it, as either a credential or nothing. Every form that offers "search" should keep behaving as it does today.

Right now `frmbuskeda::gridalumno_KeyPress` writes the trimmed cell text into `sesion().strCredencialBuscada` and closes as Accepted. `MostrarBusquedaAlumnos` clears that field, shows the dialog and returns void. Each caller reads the session field afterwards and uses it only if it is non-empty. This covers the student data forms, receipt reprint, the vacation timetable fix, the beauty-school `BuscarCredencial` helper, `frmalumno` and `Form5`. It works only because the clear happens first, and it keeps global state alive just to carry one return value.

I'll have the dialog keep its own choice and let `MostrarBusquedaAlumnos` return `std::optional<QString>` taken from `dlg.elegida()`. An empty cell should still close the dialog but count as no choice, so `elegida_` is set only for non-empty text. That keeps today's rule that an empty result is ignored. Each caller then becomes a single `if (optional)` that writes into its box. `BuscarCredencial` keeps its extra check that the box is enabled. I considered keeping the session field and only clearing it more carefully, but the callers would still depend on shared state. Whether anything else still reads `strCredencialBuscada` needs a look before I drop it.

The dialog tests stop setting the session to "VIEJA". They check `w->elegida()` is false before Enter, that the returned value is the chosen credential, and that a reject gives no value while the connection still ends up closed. I also want caller tests. For the cashier forms, a cancelled search leaves the box and the loaded student alone, and a choice writes the box without a look-up and unloads the shown student. For the beauty-school boleta, a choice is ignored while the credential box is disabled.